The satellite-list readers accept names that are not real satellite names, and their warnings are hard to act on. A list row or a satellites.xml `<sat>` whose name holds a control character is taken as is, and it garbles the terminal and the --list output. An XML name containing an entity that pugixml does not know, such as "&d;", is kept as literal text. XML warnings give only a byte offset or a `<sat>` index, never a line. Such names should be skipped with a warning, and every XML warning should say which line it is about.

`ParseSatelliteList` skips a row with no name or with a longitude it cannot read, and takes any other name exactly as written. `ParseSatellitesXml` does the same kind of checking. It removes a leading longitude from the name, skips the entry if `MatchKey` leaves nothing, and otherwise copies the trimmed name. Neither reader looks at the bytes inside the name. A C0 control or DEL, whether written raw in a list or produced by a numeric reference that pugixml expands, goes straight into `Satellite::name` and from there to output.

The fix belongs at parse time. Escaping at display already happens in some places (modes uses `EscapeControls`), but a name with control bytes is simply not a satellite's, so I would rather reject it early with a clear reason. The channel-table header reader is getting the same rule: no byte below 0x20 and no 0x7F. I'll add a small `HasControl` helper here with that test and call it from both parsers. Each gets its own skip message, matching the phrasing of that parser's existing messages.

The entity case needs care. With `parse_default`, pugixml expands the five predefined entities and numeric references, but leaves an undeclared entity like "&d;" as the literal text. A name with an entity blown up inside it then shows up as a short, odd string. I'll skip any XML name in which a '&' is followed somewhere later by a ';'. This is deliberately coarse. A legitimate name that decodes to "A & B; C" would also be rejected. I accept that, because real satellite names do not look like that and a false skip at least comes with a warning.

For locating problems, I'll add `LineAt`, which counts newlines up to a byte offset. It clamps the offset to the contents first, so a stray offset cannot read past the end. The whole-document failure message keeps its byte offset and gains a line number. `parsed.offset` is signed, so I clamp a negative value to 0 before counting. For each `<sat>`, `offset_debug()` returns -1 when pugixml cannot tell where the node is. In that case I leave the line prefix empty, and the existing `<sat>` index and quoted name still identify the entry.

Both readers also need to set `s.newness = kListNewness` on every satellite they build. The other files are starting to weigh names and slots by where they came from (table headers now set names, and known names move to former names), so list-sourced entries probably need a marker for that merge. I should check how `newness` is compared downstream to confirm the value is right for both list formats. Separately, I'd like to confirm whether list rows reach `ParseSatelliteList` with a trailing '\r' already removed. If not, Windows line endings would now trip the control check, and that needs a look.

Tests should pin down the following:
- A list row with a tab or ESC in its name is skipped with the control-character message, and the rows around it are still read.
- In XML, both a raw control byte and a `&#1;` reference are skipped.
- A name containing "&d;" is skipped with the entity message, while a plain "&amp;" that has no ';' after it is kept.
- A malformed document's warning carries the right line number.
- A skipped `<sat>` warning names its line.
- Every accepted satellite carries the list newness.